The message dialog can react to only one extra key while it is open (F2 opens the review). The deal review now needs several keys: one to play the deal again, which also closes the review, and others to save deals. Each key must run its own action, and the existing F2 behaviour must keep working.

Right now MessageForm keeps a single actionKey and keyAction. SetKeyAction overwrites both, so a second call replaces the first key. In keyPressEvent, that one key is checked first, before the beside-view key. ShowMessageDialog can pass only details.Action with details.Key. To let the review offer F3, F4 and F5, I'm replacing the pair with a map from key to action, a QHash. SetKeyAction then adds or replaces the action for its key, and a key press looks up its own key.

MessageDetails gets a list of further key/action pairs. ShowMessageDialog registers them after the main Action and the beside key. A map needs no key-numbering scheme and keeps "one action per key" simple.

One edge case: an action may close the dialog, as the play-again action does. I copy the std::function out of the hash before calling it through Guarded, so it doesn't depend on the stored entry while it runs. An empty function should still fall through to the beside-key check.

A test should check that two keys each fire their own action. It should also check that F2 still works alongside them, and that an action which closes the dialog doesn't crash.